Player names typed into the setup box can consist of characters that show nothing: a zero-width space, joiner, direction mark, soft hyphen, byte order mark, Hangul filler or tag character. Such an entry becomes a player with an apparently empty name, and real names keep these characters at their ends, so "Аня" and "Аня" plus a hidden mark count as different players. Also, a comma followed by an invisible joiner or selector does not split names. Entries with nothing visible should add no player, names should lose invisible ends, and such commas should split. Word lists stay as typed.

Today playerNames hands each piece that forEachPiece cuts out, trimmed of Unicode white space, straight into the list. Only white space goes. A line holding just U+200B, U+2060 or U+FEFF survives as a name, as does a visible name carrying a trailing zero-width space or a leading right-to-left mark. The separator test has a related gap. A comma counts as a separator only when a grapheme boundary follows it, and joiners and variation selectors extend the preceding cluster, so in "Аня,\u200DБорис" the comma is not a separator and both names stay one.

I want a second trim applied only to player names, not to splitWordLines. Word lines should keep what was typed, and forEachPiece is shared, so I leave its trimming alone. I'll write withoutBlankEnds, which takes a view and returns it without blank code points at either end. Blank means QChar::isSpace or falling in a table of Unicode's default ignorable ranges. White space has to be part of it because inner runs like " \u200B\t\u200D " must vanish entirely. I use an explicit table rather than a QChar category. Format characters probably include visible ones such as Arabic number signs, and the category misses the Hangul fillers, which are letters, and the variation selectors, which are marks. A name left empty after trimming is dropped.

Trimming the end needs care. A variation selector, a Mongolian free variation selector, or the tag characters that make up a subdivision flag change how the character before them looks. So I trim back to the last visible code point, then walk forward again over characters that modify the previous one, and keep them. I do this only when something visible remains, so a lone selector is not revived. Selectors cut off from their base by a zero-width space are not kept either. The walk stops at the first code point that is not a modifier. Scanning backwards needs a pointBefore helper that joins a low surrogate with the high surrogate before it. A lone surrogate counts as one unit and is not blank, so it stays, just as pointAt treats it. The result should be idempotent. Running the trim again removes the same trailing modifiers and re-extends to the same end, which keeps the existing check that renaming the names changes nothing.

For the comma, I add a test before the grapheme check. If the code point after the comma is blank, the comma separates. Otherwise trimming would strip the invisible character and leave a comma standing alone inside a name. Nothing after an ASCII character changes, and the early ASCII return stays.

The fuzzer will call withoutBlankEnds directly, so it has to be declared in WordRules.h rather than kept in the anonymous namespace. The fuzz text snippets should gain a soft hyphen, a non-joiner, a word joiner, an isolate, U+FE0F, a Hangul filler, a tag, and a heart to carry a selector.

The tests should pin down several cases. Lines of only invisible characters give word lines but no players. "\u200B,\u200D, \u2060" yields nothing. Names with invisible ends come out clean. Joiners inside family emoji, Persian and Devanagari names are kept, as are "❤\uFE0F", the keycap and the Scottish flag's tags. A selector after a zero-width space, or at the start, is dropped. Commas before a joiner or selector part names. In the fuzzer, every name must equal its own withoutBlankEnds. Without commas, the names must be the word lines passed through the same trim, with empties removed.